The editor pages' pickers and builders (xcopy, folder copy, file copy, ZIP, backup) sit in the exec layer, even though they are page logic that drives dialogs and form fields. They should belong to the app layer alongside the editor pages, so the layering reflects what they actually are.

Today the editor holds members of types exec::XcopyBuilder, exec::FolderCopyBuilder, exec::FileCopyPicker, exec::ZipPicker and exec::BackupBuilder, pulled in through the exec builders header. These classes fill in form fields, ask the operator for folders and append lines to memos, so they are app-level code. The only exec parts they really need are helpers like the batch text and close-program routines. I plan to move the header and its sources under app, change the namespace to tarvex::app, and add a using-directive for exec in each source so the exec helpers they call keep resolving without being renamed one by one. The tell helper moves into the app namespace too.

The editor file and the other including file just switch to the new include, and the editor file changes the exec:: qualifier to app:: on the five members. The members keep their order and the rest of the class stays as it is. Any other code that still names exec:: for these types needs a look. The build setup probably also lists these sources by path. The pages test moves with them into tarvex::app. It should keep checking the same picker and builder behaviour, including the backup registry value, so the move is known to change no behaviour.